Two copies of the helper that formats an HTTP status code with its reason phrase exist today, one under jobs and one under ai. They can drift apart and produce different error text. The project wants one shared formatter that both the SerpApi and Anthropic error paths use.

Right now the jobs code includes jobs/status_text.hpp and calls razide::jobs::status_text. The Anthropic client includes ai/status_text.hpp and calls razide::ai::status_text. Both turn a code into text such as "401 Unauthorized" or "299 <unknown status code>". Keeping two copies of this in two namespaces is the problem. Neither domain owns HTTP status codes, so the single copy belongs beside net::HttpResponse in the net layer, as net/http_status.hpp with net::status_text.

I am not leaving one domain to depend on the other, because that would couple ai and jobs for no reason. Callers switch their include and qualify the call as net::status_text. The old headers, their sources and the build entries probably need removing, and I still need to check for other callers. The existing jobs test keeps pinning the exact output, now through net::status_text. That covers the known codes 401, 502 and 429, and also the fallback for an unlisted code like 299. Any difference between the two old tables needs a look so the error messages don't change.